The UDF header exposes a helper that appends the rendered volume structures to the metadata buffer and also quietly rewinds the area stream. Producers should render structures into their own buffers and control the stream explicitly. The header should stop offering that combined helper and should say who is responsible for rewinding the stream.

Right now the header declares AppendUdfVolumeStructures, which does two unrelated things: it appends the rendered volume structures to the builder's metadata buffer, and it rewinds the area stream so each rendered image streams its UDF area from the start. That second effect is hidden, and the same rendering is already available through UdfVolumeStructureSectors plus RenderUdfVolumeStructures into a caller-supplied buffer. I'm dropping the append helper and moving the rewind contract onto UdfStreamStart. Its comment will say that the layout leaves the stream rewound, and that a producer streaming the same layout again calls it before the area's first sector.

The intended contract is that the layout leaves the stream rewound. I still need to check that the layout-finishing code, probably UdfLayoutFinish, actually does this; if it relies on the append helper, it needs its own call to UdfStreamStart. Every caller of AppendUdfVolumeStructures has to switch to RenderUdfVolumeStructures into its own buffer, plus an explicit UdfStreamStart wherever it streams the area a second time. A test should render one layout twice and confirm that the second pass, after UdfStreamStart, produces the same bytes as the first.